Several Oracle expressions translate to SQLite with semantics that differ from Oracle's. An ORDER BY position far beyond the integer range does not reliably raise ORA-01785. Unary minus reads text as 0 and does not refuse values beyond 64 bits. A CHAR value in a simple CASE or in NULLIF does not compare blank-padded. An IN list does not convert a text value once against numeric or date items. NVL and NVL2 do not coerce later arguments to the type of the earlier one. NULLIF accepts a DATE paired with text. Each of these should behave as Oracle does or fail with Oracle's error.

In `outputPosition` a numeric ORDER BY item is read with `std::atoi`. For a literal like 100000000000000000000 that is undefined overflow, so the range check against the column count may pass or fail by accident. I switch to `std::from_chars` into an int and treat any failure the same as an out-of-range position. Out of range then means ORA-01785, which is the case the hostile test "order by 100000000000000000000" expects.

Unary minus emits SQLite's own `-` over the operand. SQLite reads a text operand as 0 and handles 64-bit limits in its own way, so `-(-9223372036854775807 - 1)` never reaches the checks that refuse numbers needing more than 15 significant digits. A minus applied directly to a numeric literal is harmless, so I keep emitting `-literal` there. That keeps constants readable. Everything else goes through `ora_sub(0, x)`, which probably converts text and applies the result checks the other arithmetic uses, though I should confirm `ora_sub` takes text operands. The result is typed Number with the default flag rather than `false`, matching other function calls.

The collation logic needs care. `collation` returned " COLLATE RTRIM" for a padded comparison involving a CHAR column. Per the comment I am adding, a CHAR column already brings RTRIM, so the explicit clause is redundant there. I now return an empty string in that case. This gives the result a useful meaning: empty means the plain comparison already behaves correctly. That matters for simple CASE. SQLite's `CASE x WHEN y` has no place for a COLLATE on each WHEN. When any WHEN needs a collation other than the default, I turn the whole CASE into a searched one, with each test written as `operand(operandGen) + collation + " = " + operand(when)`. I considered always emitting the searched form, but the simple form stays the readable default. One edge case: the searched form repeats the operand in every WHEN. An operand holding a sub-query or a non-deterministic call would then be evaluated more than once, so I need to check whether that is acceptable. The IN list also relies on collation keys. With CHAR columns now keyed by "", items that used to split between explicit RTRIM and nothing may merge into a single IN.

For IN, `harmonise(probe, item)` converted a text value to compare with numbers or dates, and then the converted probe was thrown away. I remember the converted form whenever its SQL differs from the original and use it as the value. The conversion is then written once for all items rather than lost.

NVL now converts its second argument to the type of the first, and NVL2 converts its third argument to the type of the second, using `convertTo`. The declared result types stay as `firstType` already gave them. NULLIF calls `commonType` on both arguments, probably to raise Oracle's mismatch error for incompatible pairs; I need to confirm that `commonType` fails rather than widening. It also explicitly fails DATE against text with ORA-00932 "inconsistent datatypes: expected DATE got VARCHAR2". The first argument gets the comparison's collation, so CHAR against VARCHAR2 compares the way Oracle does.

Tests should cover these cases:
- the ORDER BY overflow case;
- negation of the smallest integer raising ORA-03001;
- negation of a text column;
- a simple CASE on a CHAR column matched against a VARCHAR2 literal with trailing blanks;
- NULLIF of two blank-padded values, and of a DATE against text;
- NVL and NVL2 with mixed types;
- a text value in an IN list of numbers.